HarfBuzz faces opened for font files are cached in a function-local hash and never freed, so leak checkers (such as a sanitizer run at exit) report them every time. The cache should still live for the whole process and stay usable from several threads, but the faces should be released at exit so leak reports come out clean.

Today faceOfFile keeps a static QMutex and a static QHash<QString, hb_face_t*> keyed by the file and index. The comment says they are deliberately never freed. Keeping them is right, since there are few faces and they are wanted until the end. But because nothing ever calls hb_face_destroy on them, a leak check at exit flags each one. I don't want to change the lifetime or the locking. I only want teardown at static destruction.

The smallest fix is to put the mutex and hash into a small struct whose destructor walks the hash and destroys each face, and hold one function-local static of it. I iterate over std::as_const(faces) so the QHash doesn't detach, which means including <utility>. Null entries may be cached for files that are not fonts. hb_face_destroy probably tolerates null, but that needs checking. A face handed out and used after static destruction would dangle, so I should look for callers that run during exit. A test should open a font through this path and then run under a leak checker with no report for these faces.